The "Football" entry in the harmless-mentions table does not cover every place the word appears in passing. An occurrence at record 15, position 34 is missing, so it gets treated as a real football reference. That misclassifies a question about India's Olympic football team, and the table should excuse it like the other two.

The `harmless` table pairs each term with a list of {record, position} spots where it appears without being the subject, plus a note on why. Football currently lists {12, 21} and {15, 26}. Record 15 has a second mention at position 34, which is probably the same passing reference to the Olympic team repeated later in the question. Because it is unlisted, whatever consumes this table will likely flag it. The fix is to add that pair to the Football entry. I won't widen the rule to excuse all of record 15. Every other entry except India and Cricket names exact positions, and a blanket exemption could hide a real Durand Cup or Santosh Trophy mention later on. The description text stays accurate.

A test should check that Football at {15, 34} is now treated as harmless. It should also check that a Football occurrence at any unlisted position in record 15 is still reported.